When the `run` command executes `select-points`, `restore-points` or `save-points` and the command has nothing to do, the output does not say why, so the user cannot tell a no-op from a failure. An empty selection, a missing saved-points file and a zero-point save should each print a short reason. Any message about the saved-points file should give its full path, so users know which file was read or written.

A document whose selection has been cleared gives these commands nothing to act on. The fact that selection is saved in the document is shown by the `select ... --clear --out` step that sets up the test. What each command prints today still needs checking. It is probably silent or gives a bare count that hides the cause. The change belongs where each command reports its result. select-points should say that no object has a selected face or line. restore-points should say that there are no saved points, name the idx file that could not be read, and suggest running save-points first. save-points should report that it wrote 0 points and name the file it wrote to. All three are no-ops, not errors, so the exit status stays 0. Raising an error instead would break scripts that chain these commands.

The saved-points file is `kivera.idx` in the directory passed as `--system-dir`. The test copies kivera.ini there from next to the host program, which keeps the run isolated. The test runs restore-points before save-points so that the idx file is still missing when restore runs. restore-points also needs `-d "x ok"` to answer its dialog. The test should match each message as a substring of stdout, with the full path included, and check that the exit status is 0.